The driver's error codes are bare integers scattered across files. The error-name table, the OS shim and the file steps each write 2, 5, 6, 80 and so on, and some files carry their own private constants for the same values. These can drift apart without anyone noticing. All of them should refer to one shared set of named codes, and project includes should use directory-qualified paths.

The error-name table maps integers such as 2, 5, 33, 75, 79 and 90 to messages. The same numbers are returned elsewhere. The file steps return 5 and 8 directly and keep a local kNoFile of 6. The entry code uses 45, 54, 90 and a private kUnsupported of 80. The OS layer mixes kOs-prefixed names with bare 4, 6 and 112. Nothing ties the table to the codes that are actually produced, so a renumbering or a typo would show the wrong message silently. I want a single ABI header of named error constants, and every site should use it, including this table. Any single file's existing local constants are the wrong choice, because each covers only part of the set.

Two table entries, 75 and 79, share the message "record description refused". They need distinct names, kErrRecordDescriptionRefused and kErrFieldTypeRefused, so that both keys survive. Code 5 is labelled "OS failure" but maps to kErrAccessDenied. I keep the message text unchanged. The include path becomes "x9rec/error_names.h" to match the directory-qualified style used elsewhere. A test should check that each named constant still resolves to the same message as before, especially the 75/79 pair and code 5.